When the section editor saves a rectangular or trapezoidal channel table, it accepts any whole-number angle alfa, including ones such as 90 or more that leave the section with no width. The save should refuse such a row, point to it by its number and keep the table unsaved. Otherwise the table stores channels that cannot be computed.

Today the save path in TForm4::fine checks only that each cell reads back as typed (refusesUnstorable). After that it writes the cells to the file, so an angle the geometry cannot use gets stored. The test for a usable side angle already exists in the engine as usableSideAngle, so I pull in engine/section_geometry.h and reuse it. That way the editor cannot disagree with the engine about what a usable angle is. The scan runs over the grid's rows in order and returns the first bad row, counted from 1, and the message names that row.

I read the cell with readWholeNumberLine, so padded text like "  120 " is judged the same way the archive will read it. This check runs only after the storability check, so every cell is already known to be a stored whole number. Tests should cover a clean table, a bad first row, a bad middle row, a bad last row, and a later bad row that must not be reported ahead of an earlier one. They should also pin the exact message text.